The open-project dialog starts with nothing really chosen. The first project looks picked, but its details stay blank and pressing Open opens nothing. The first project should start truly selected, with its details shown, so that Open opens what the user sees as chosen.

Right now the dialog fills the list and leaves selection to the user. The Open handler asks for `currentItem()` and uses it only if `isSelected()` is true. So a row that has focus but is not selected gives an empty result. The started-date label also stays empty until the user clicks a row. To the user that row can look chosen, yet Open returns "". I want the dialog to select row 0 through `setCurrentRow` once the list is built. That should probably run the existing change handlers, so the details fill in the same way a click fills them. This only makes sense when the list has rows, so I guard on `count() > 0`.

I also want Open to read `selectedItems()` and not current-plus-isSelected. What it opens is then exactly what the list shows as selected. When the selection is cleared it still returns "", and the existing "Open with nothing selected" test should keep covering that. The test that checked for an empty started label at first has to change. A new test should pin three things. At first the selection is exactly item 0. The started label begins with "Project started: ". Open returns that first name.